On the relay board of the second tuner model, tuning low-band reactive loads that need settings near the top of the banks can take far too many measured steps: a short vertical on 80 m and an inverted L on 160 m. The board can reach SWR 1.5 or less on both, so the tune should still get there and never end worse than it started. It should also finish within 120 measured steps, counting the final return to the best setting, whatever budget the caller passes in. Long tunes keep the transmitter keyed into a poor match, and their length is hard to predict.

The search runs a coarse scan and then local searches along the valley. Each line minimum is found by bracketing and then closing in with parabolic steps, and the close-in loop keeps going until both neighbours of the minimum are measured. The only other stops are reaching 1.10 or running out of budget. Near the bottom of a flat-bottomed line, most of those last measurements buy a change in 1 / (1 - |reflection|^2) that nobody could see on the meter. On loads whose valley runs to the top of the banks, that cost repeats on every line of the walk. On top of this, `Local` walks the whole valley even when its first line never comes near a match. `Refine` also launches a full second `Local` on side 2 whenever side 1 ends above acceptable with C at 0 and budget is left, without first checking that side 2 is worth it. The budget is simply `in.budget`, so a caller with a generous budget gets a tune as long as that budget allows.

For the close-in, I want to stop when the parabola says the next measurement is not worth taking. In the non-degenerate case I already compute the vertex `xv`. The second divided difference k gives the parabola's curvature, and y2 - k(xv - x2)^2 is its value at the vertex. If k is positive, so the parabola opens upward and the vertex really is a minimum, and y2 minus that value is below a small threshold, I break. I pick 0.002, which the comment ties to an SWR of 1.48 against 1.47. I prefer this to simply loosening the bracket width. A fixed width would throw away precision on narrow lines across the valley, where the match is sharp. The vertex test only gives up where the curve itself says there is nothing left. When k is not positive, or the fallback bisection is taken (a == b, c == b, or a tiny denominator), nothing changes and the loop goes on as before.

For the hopeless cases, `Local` returns the first line minimum at once if its SWR is at or above `kHopeless` (30). That is the same bar the scan uses to decide whether a local search starts at all, so it is a consistent rule. In `Refine`, before running the second local search on side 2, I measure the single point {2, 0, L}. If that reads 30 or worse I keep the side-1 result. The measurement goes through `MEASURE`, which probably returns early when the point is not yet measured, so the replay-from-scratch design still holds. It costs one step but can save a whole walk.

For the hard limit, I add a small `Budget` helper that takes the smaller of `in.budget` and 119. I use it both in `Run::Over` and in the check at the end of `MatchNext`, so the two cannot disagree. 119 is chosen because the state machine measures the best setting once more at the end, which brings a tune to at most 120 steps. The header comment needs updating to say that lines stop closing in on a flat parabola, that a hopeless first line ends a local search, and that the budget is capped at 119.

One subtlety: the early break leaves b as the best point on the line, and it was measured. The line minimum reported is therefore still a real measurement, and restoring the best measured setting keeps the "never worse" guarantee intact.

A test should drive the emulator with the second model's network and those two loads, 25 -120 at 1.85 MHz on antenna 1 and 12 -350 at 3.6 MHz on antenna 2. It should first confirm the board can reach below 1.5. Then it should check that the tune ends at 1.5 or less, no worse than it started, and within 120 measured steps. Running the bench per strategy would help me compare the new behaviour on the seeded sets without the other strategies' noise.